The 64-bit FNV-1a hash is hand-written in several places: the file window's read hash, the exit marker text, and the test helper Fnv1a. Each copy repeats the offset basis and prime. If one copy drifts from the others, hashes that should match stop matching. The test helper should use the same definition as the product code, so tests check the real hash.

Right now the test class Fnv1a keeps its own kBasis literal, 14695981039346656037, and its Byte step computes (h ^ b) * 1099511628211 inline. The same constants also appear in the file window's Read loop and in MarkerText. Nothing links these copies to each other. A test could keep passing against its private formula even after the product hash changes. I am moving the hash into one core header, core/io/ContentHash.h, which provides a start value and a per-byte add step. The file window and the marker code are switched over to it in the same pass.

For the test helper, I make kBasis an alias of the shared start value and route Byte through the shared add step. I keep the class itself for two reasons. Tests use its Word helper, which feeds a 32-bit value byte by byte starting with the low byte. Its constructor also accepts a different basis, which tests need when their recorded hashes were taken from another starting value. Word and the basis parameter stay exactly as they are. A test should check that Fnv1a over some bytes gives the same result as the shared whole-string hash, and that existing recorded values still match. Whether anything else still spells out the constants by hand is worth checking.